The container tests need tightening. Some checks lean on behaviour we don't mean to promise. The double matrix copy test reads back through copyMatTo. The empty Smatrix is checked with count(). Other checks leave real gaps. Nothing confirms that matCheck gives back a matrix of the requested shape when an existing one is reused with only one dimension changed. The string tests also exercise flat and two-dimensional indexing in only one direction each. The tests should state just the contract: correct shape after reuse, emptiness judged by dimensions, and flat and 2-D access agreeing both ways.

At present the column-major test on the copied double matrix ends by copying it back out with copyMatTo and checking one slot. The empty-size loop judges an Smatrix built from zero or negative sizes by count(). The matCheck test allocates a 2 x 3 matrix through a null pointer, checks rows() once, then calls matCheck again with the same shape and only a different fill value. So the case where the matrix has to change shape is never reached. In the string test, the last cell is written by flat index 6 and read back as (2, 3). The single-cell matrix is written as (1, 1) and read by flat index 1.

The main gap is matCheck on reuse. If its shape comparison looked at only one dimension, or reused storage whenever the element count was large enough, nothing in the current test would catch it. I'll keep the 2 x 3 start and then walk through 3 x 3 and 3 x 4. The first step changes only the row count and the second only the column count. After each call I check rows(), cols() and the bottom-right cell together, so a stale dimension or an unfilled new cell fails, and the message names the shape. The standalone rows() == 2 check goes, since the loop covers shape more thoroughly.

For emptiness I'd rather check that rows() and cols() are both zero than rely on count(). Emptiness is about dimensions, and I'd rather not tie the test to what count() reports for a string matrix; that is probably worth a look separately. The copyMatTo readback on the double copy also goes. The in-place section right after it already shows writes reaching host memory, and the string test still exercises copyMatTo with copy-back. I'm not asserting anything new about copyMatTo for doubles.

For the string indexing, I'll flip the direction in both spots. The last cell gets written by (2, 3) and read by flat index 6, and the single cell gets written by flat 1 and read as (1, 1). Between the two, each direction of the flat-to-2-D mapping is exercised, and the "lost" out-of-range writes and copy-back assertions stay as they are. The same trimming of over-specific assertions runs through related tests elsewhere. In the other direction, one edge case gets added there: IsLong on HUGE_VAL must report 0.